The referral form's submit-order test is wordier than it needs to be. It clears the later fields and then, in a second loop, refills them when the row is expected to pass. The intent should read plainly, the data rows should match the style of the other test files, and the cases and outcomes must stay exactly the same.

Today submitChecksValuesInOrder sets the field under test to the bad value and clears every later field in one loop. When the row expects no message, a second loop over the same range overwrites those fields with valid().SenderName. The result is correct, but a reader has to follow two passes to see that later fields are empty when a failure is expected and good when the value should pass. I will fold this into a single loop that assigns either valid().SenderName or an empty QString depending on message.isEmpty(). I will also add a comment stating the passing case next to the existing one. The bound, field + 1 up to 5, stays the same, so nothing at the last field changes.

In the data function I will collapse the "message with line end passes" row onto one line and pass a plain literal instead of QStringLiteral, as the sibling tests do. This probably relies on QTest turning a const char* into the QString column. It needs a look: the row must still fetch as "Your Message\r\n" with its line end intact. No behaviour is meant to change, so the existing rows, including "other case passes", should keep their outcomes.